When a serial adapter is unplugged, a pending wait for comm events can stay pending forever. Changing the event mask would normally end it, but a device that has gone away may refuse the new mask. Callers need a dependable way to end such a wait so that closing or reconfiguring a port never hangs.

Here an event wait is the record held in device->pendingWait. It ends either when an event arrives or when SetEventMask replaces the mask. On a vanished device the mask change can fail, so nothing ends the wait. I'll add a backend call that takes device->mutex and completes the wait with ECANCELED, but only if pendingWait is still that same record. That way a late cancel cannot end a newer wait. A null device or record does nothing. The Win32 side gets a matching call using CancelIoEx, so the interface stays the same on both backends.

QueuedOut now returns an errno and fills an out-parameter, because a refused TIOCOUTQ must not pass for an empty queue. TxDrainMs has to follow. If the query fails, I keep returning 0: a device that no longer answers has nothing left to send, and its hang-up ends the wait. Tests should check three things. A matching cancel completes the wait with ECANCELED. A cancel with a different record leaves the pending wait alone. TxDrainMs returns 0 when the queue query errors.